Application commands (those without the "plugin:" prefix) go to a single free-form handler function. Plugin families, by contrast, keep their commands in tables. Applications should be able to declare their own commands as a table too, so that these commands are looked up and run the same way family commands are.

At present RequestAuthorizer holds an AppCommandHandler, a std::function<Handled(Invocation&)>. handle_app_command calls it if it is set and otherwise returns Handled::no, which becomes "not found". ProgramDefinition carries the same kind of function as app_command_handler, and build_application passes it through. Each application therefore has to do its own name matching and its own dispatch, while families already have a CommandTable and run_command. I want application commands to fit that same model. The option of keeping the std::function and having callers wrap a table inside it would leave every application writing the same glue.

The plan is to store a std::shared_ptr<const CommandTable>, defaulting to nullptr. handle_app_command will find invocation.command_name in the table and return Handled::no when there is no table or no match. On a match it calls run_command with the command, the moved invocation, the application's main_loop() and the shared table, then returns Handled::yes. Passing the shared table keeps it alive while the command runs. The header needs to include the shell/core/command.h header. ProgramDefinition changes its field to app_commands, and build_application forwards it. Tests should cover three cases: with no table, a command is answered "not found"; a name missing from the table is also "not found"; and a name in the table runs its command and is reported as handled.